When a run fails, the dialog glues the run's own error text and the Windows-specific addition into one string with a blank line between them. The in-use reason or the offer to start as administrator should instead appear as the box's secondary, informative text.

Today `RunMessage::showWithAddition` builds one string, `result.message` plus "\n\n". It appends either `failureReason(...)` for `InUseReason` or the `elevateQuestion` text for `ElevationOffer`, then hands the whole thing to `showMessage` or `askYesNo`. So the main error and the follow-up lose any structure beyond a blank line inside one text. I want the run's message passed through as it is, with the addition in the box's informative text. That means `PlatformLayer` probably needs variants of `showMessage` and `askYesNo` that take a separate informative string, still honouring `DefaultAnswer::Yes` for the elevation question. Escaping the separator wouldn't give real message-box structure.

`Addition::None` still returns false without showing anything. The fake platform in the tests must record informative texts apart from the main text. In `protectedFolderOffersStartAsAdministrator`, the test should pin that the question holds only the error sentence and the informative text holds the administrator question. It should also check that no plain message is shown and that the `--hand-over` relaunch still happens. A matching check for the in-use reason path is worth adding.